When a game file is missing or the game reads the wrong data directory, the game gives no hint of which directories it uses or where it looks. Errors also reach stderr through a hand-built "pipwhirl:" prefix rather than through the engine's shared logging. A player or packager wants to be able to ask the game, from the command line, to say where it reads its game data and keeps the player's files. Errors should go through the same log as the rest of the engine.

Today Fail in the game's entry file flattens a message to one line and prints it itself with fprintf and a "pipwhirl:" prefix. ApplyDirectories sets the Resources, Persistent and Storage prefixes on the path table and says nothing about them. The command line has options for storage, record, replay and desktop NAME=value pairs, but no way to ask for more detail. The engine is gaining a shared log, foundation/Log.h, with LogError, LogInfo and SetLogLevel. The score server, kwtool and the resource and layout loaders are moving onto it, so the game's front end should follow.

I'll route Fail's output through KW::LogError, passing the line as a "%s" argument so a stray percent sign in a CLI11 message cannot act as a format. I'm assuming the log adds its own program prefix, and that still needs a look. I'll add a boolean verbose field to Options, registered as a --verbose flag. After a successful parse it raises the level to LogLevel_Info. I don't make it a desktop NAME=value option, because it has to take effect before those are parsed and before directories are applied. I want a flag that matches the --verbose the server and kwtool offer. Parse errors happen before the level changes, but they are errors and should be printed at any level.

At the end of ApplyDirectories I log, at info level, the Resources and Persistent prefixes read back with PeekPrefix, so the report reflects any override from storage_dir. A test should pin down that without --verbose only errors reach stderr, and that with it the two directories appear. It should also check that a multi-line error still comes out as one line.